The test installation builds its data folders with a plain mkdir, so their permissions depend on whatever umask the tests run under. The program now keeps its installation files readable only by the owning account. The test folders should match that, so tests exercise the real conditions.

Today the TestInstallation constructor copies the template databases and sets each to owner read and write only. The data folders from Ferolin::Setup::dataFolders, though, just get target.mkdir(name). Their mode comes from the process umask. The program itself now makes its installation private at start. It calls PrivateFiles::makeInstallationPrivate over the program folder and the data folders, and if it changed anything it shows a notice. A test folder created wider than the program would create it can therefore trigger that one-time notice on its own. Whether a test sees it would then hang on the environment, which is exactly the kind of flakiness I want to avoid.

So right after each mkdir I call Ferolin::PrivateFiles::makePrivate on the new folder, which needs privatefiles.h included. I use the same helper the program uses rather than hand-setting QFile permissions, so the tests follow the production rule if it changes. A comment notes why. The startup test for an older installation being closed and saying so once probably relies on this baseline being private, with that test opening things up itself first.